Splitting or joining onto a slow medium such as a USB stick feels frozen. Blocks move in fixed slices of several megabytes, so on a slow device the window goes a long time between updates, and Stop is only honoured at coarse points rather than during a long piece. There is also no sense of how fast things go or how long is left. The window should stay responsive about every quarter of a second whatever the medium, and Stop should take effect within one such slice. A progress line should name the current piece, the speed and the time left. While data is still being flushed, progress should count only bytes known to be on the medium.

Today MoveBlock and MoveScannedBlock cut each block into slices of at most a fixed 8 MiB (kSlice). In the read/write paths they pump messages after each slice, and they never look at Stop. The copy-range path pumps and shows progress after each slice, but it does not check Stop either. So Stop is only noticed at outer points such as FlushOutput's StopCheck. On a stick that writes a few MB/s, one 8 MiB slice can take seconds, and a 2 GiB block without a Stop check can take far longer.

The root cause is that the slice size is set in bytes, but what matters is time. I will size slices from measured speed. The ProgressMeter in the engine aims for about kSliceSeconds of work per slice, clamped between kSmallestSlice and kLargestSlice, and starts at kFirstSlice before anything has been measured. The upper clamp keeps the old 8 MiB as the ceiling, so fast media behave as before. Both MoveBlock and MoveScannedBlock will ask meter_.SliceBytes() instead of using kSlice, and the constant goes away. I could lower kSlice to something small instead, but then fast disks would pay the per-slice overhead of pumping and syscalls for nothing. Sizing by time avoids that.

Stop needs a check after every full slice when more of the block remains: in the copy-range branch, after the existing pump, and in both read/write loops. I only check when moved (or got) is below count. The last slice of a block then skips it, so a finished block falls through to the existing completion paths rather than returning a stop after the work is done. A short copy still breaks out before the check, as it does now. Returning the StopCheck step from inside MoveBlock leaves moved at the bytes actually transferred, so the caller has accurate counts.

The progress line needs to know which piece it names, so MovePiece records j in meteredPiece_. ShowProgress will feed the meter and occasionally show the line. The flushing rule matters too: while flushing, reported bytes must not exceed what waitedTo_ says is on the medium. To compute that, ShowProgress needs the output's starting position and how much of the run came before this output. BeginOutput therefore records outputStart_ from startedTo_ and outputRunStart_ from writtenThisRun_. StartBlocks will reset outputRunStart_ to 0, since a join's single output began before the run's count. FlushOutput advances waitedTo_ after a successful flush, so it should call ShowProgress(writtenThisRun_) at that point. That lets the bar and line catch up to the newly durable bytes before the StopCheck.

Elsewhere, the class gets meter_, a MeteredWindow wrapper, and SetClock so tests can inject time. SplitAttempt and JoinAttempt call meter_.Start with the total. A join with pauses passes 0, because sizes are learned piece by piece and no time left can be told. Time spent with a question open should not count toward speed. The meter has Pause and Resume for that, and the MeteredWindow wrapper probably drives them.

Tests should pin down several things. Stop or Escape pressed mid-piece on a 16 MiB file is taken within a slice and leads to the "go on?" question. Answering Yes completes a correct split. Answering No ends with the not-finished message. The panel shows "Stopping..." until the question is answered, then "Writing..." again. With a fake clock, slice sizes should stay within their bounds, and the line should show piece, speed and time left only once known. During flushing, reported progress must never run ahead of durable bytes.